The source editor gets sluggish on big files. Replace All with many hits takes long, and every Find, selection query or selection change seems to walk the whole text again. Replace All should change only the matched characters and stay one step that a single Undo takes back, and position work on a large text should stay quick. A separate problem: on a small or panel-heavy screen the editor window can open larger than the free area or partly off it, so the close box or scroll bars are out of reach. The window should always fit on its screen.

Today every selection call in the editor window rebuilds its own picture of the text. selStart and selLength fetch toRawText from the document and run logicPosition over it, which counts line ends from the start. setSelection does the same through widgetPosition, and selText converts a raw slice. editorText runs fromWidgetText over the whole document on each call. A search command on a large file asks for these many times, so each query costs time in proportion to the text. Replace All probably builds the whole new text and hands it back through setText, which copies it, lays it out again and costs more than the few characters that changed.

I want one conversion per change of the text, not one per query. I will keep a lazily built view holding the logic text and the positions of the line ends. textView creates it on first use and the contentsChange handler drops it. That handler already ignores signals where nothing was removed or added, so a change of formatting alone keeps the cache. Any edit, including a replace done through a cursor, fires contentsChange and so drops the view. That is the invariant I have to keep. Position mapping moves into a LineEnds class that stores the logic position of each CR and answers both directions by binary search. The old free functions stay as thin wrappers, so other callers keep working.

For Replace All the search target gets a replaceAt that takes the logic starts of all hits, one length and the replacement. I map every span to widget positions up front while the cached view is still valid, with the end rounded up so that a hit ending between CR and LF takes the whole line end. Then I replace the spans from last to first inside one edit block, so earlier positions stay valid and a single Undo restores the text. When there are no hits, setText used to count as an edit, so I still call txtEdit_Change to keep that behaviour. I considered letting the logic rebuild the string and calling setText as before, but that gives up both the speed and the single Undo step.

selText now cuts the cached logic text at logic positions instead of converting a raw slice. The result should be the same, because the logic text is just the raw text with its line ends widened. The editor widget becomes an unwrapped text edit subclass, so the explicit NoWrap call goes. I still need to check that the subclass keeps wrapping off.

For the window I add fitIntoScreen. It runs after the initial resize in the constructor and once more, queued, after the first show, when the window manager has probably added the frame. It leaves a maximized or full-screen window alone. Before the frame exists the frame geometry equals the inner geometry, so I assume a title bar and borders. It shrinks the window to the available geometry minus the frame, and only a visible window is moved. The clamp bounds use std::max so that the lower bound never passes the upper one on a tiny screen.

Tests should check that LineEnds gives the same answers as the old linear walk for every position, including positions between CR and LF with both roundings, negative positions and positions past the end. They should check that Replace All with several hits, among them hits spanning line ends, gives the expected text and is taken back by one Undo. A selection query after typing must see the new text, so the cache is really dropped. The window's frame must fit inside the screen's available geometry.